The account grid ignores much of a skin today. Its heading is always a fixed grey gradient, even and selected rows always use built-in colours, and the skinned scroll bar is painted over the view after the fact. A skin should be able to supply the heading picture and the row colours. Its scroll bar pictures should draw and behave as a proper scroll bar, and repaint when they change.

Right now the grid overrides paintEvent. It lets QTableView paint and then, when skinedScroller_ is set, calls PaintSkinedScroller to draw the scroll pictures on top. That is fragile: the real scroll bar underneath still handles the input, and nothing repaints when the pictures change. DrawHeadingCell always paints the gradient strip with its separator lines. AccListDrawCell uses the EvenRowColour and SelectedColour constants directly, so a skin cannot change them. My plan is to replace the overlay with a real scroll bar widget: the constructor installs a TPictureScrollBar through setVerticalScrollBar. paintEvent and PaintSkinedScroller then go away.

Skin code needs a way to say the pictures, colour or width changed. PicturesChanged forwards to the bar when the qobject_cast succeeds and updates the header and the viewport. SetSkinedScroller calls it too. PictureScrollBar() answers whether pictures apply. It needs skinedScroller_ on and at least one of the four pictures set, so an empty skin falls back to the normal bar. HeadingPicture is drawn with DrawStretched and falls back to the gradient when it is null. EvenRowBackground and SelectedBackground default to the old constants, so the unskinned look should stay the same. Tests should check that the unskinned heading and row colours match today's. They should also check that a set heading picture is drawn stretched, and that PictureScrollBar() is false when all four pictures are null.